Over FTPS (AUTH TLS or implicit TLS) the archive connects to whatever certificate the server presents. Nothing checks it, nothing tells the user, and nothing is written to the log. The server's certificate should be checked against the system's trusted roots and the host name. When the check fails, the caller or user should be asked whether to go on, and the log should record the problems and the answer. A refused certificate should end the login quietly, the same way a refused password prompt does.

In OpenFTP I already hook the client's status and data-socket callbacks into LogEvent. When Login fails, I build a message from ResultString and LastErrorText and show it. The client side now checks the chain and name during the control handshake and calls an OnCertificate hook when the certificate is not trusted. I still have to route that question to whoever owns the archive. I attach a lambda alongside the other hooks. It logs "CERTIFICATE NOT TRUSTED" with CertificateProblemsText, the subject and the SHA-256 fingerprint. It then asks FCertificateCallback, passing the host and the port, with "21" when the port is empty so the caller gets a real port to remember a decision by. It logs whether the certificate was accepted or refused. If no callback is set, the answer is refusal rather than silent acceptance. I do this inside the archive instead of letting the FTP client decide, because only the caller can put a dialog in front of the user.

When Login fails because of a refusal, the usual error path would stack a reply text on top of a decision the user just made. So I check CertificateRefused first, log the reason and return false, much like a refused password. Tests should cover the self-signed, expired, name-mismatch and unknown-CA cases, each with and without the test authority trusted. They should pin that the callback runs only when problems exist, that its problem bits are right, and that refusing makes OpenFTP fail.